When another connection holds the database file, asking to open or start a new bell group always shows the "save the current group first?" question, even when the grid is exactly as it was loaded or saved. The question also carries an error message. The session cannot tell whether anything changed without reading the file. Whether the grid was edited should be known without the file. An unchanged group should then go straight to New or Open. An edited one should ask the plain question with no error. That way a busy shared database does not nag operators about changes they never made.

Today the change test behind `requestOpen` and `requestNew` reads the stored group back from the database and compares it with the grid. `hasChanges` therefore returns a `std::optional<bool>`, empty when the read fails. With a `StoreLock` held on the file, the read fails. The session treats "don't know" as "maybe changed" and returns the question "打开前是否保存当前铃声组-甲？" with a non-empty message, leaving the grid and title alone. That is the behaviour `failedChangeTestStillAsks` pins down. It is safe, but wrong for an unedited group: the user is asked to save something identical to what is stored, and told about an error they cannot act on.

I would rather not retry the read or paper over the error. The answer does not need the file at all. The timetable can keep the rows it was last loaded with or saved with, and compare the grid's stored fields against them row by row, in order. `hasChanges` then becomes a plain bool, and a locked file no longer changes the answer.

The comparison must count only what is stored. Running the bells, checking a row or weekday, or typing an hour without its leading zero are not changes. Editing a period and putting it back is not a change either. Case changes, sound, minute, sorting, and adding or removing rows are changes. Because order matters, the loader has to supply rows in saving order (by `id`). If the group holds more than `BellGrid::MaxRows`, the grid can never equal it, so the full stored order must be kept for the comparison. Callers that unwrapped the optional in the shared and server group tests need updating. The scratch-group checks there should compare against the rows New actually judged, since New now proceeds for the unchanged PC.

The test should cover New and Open, each with the grid edited or unedited, while the lock is held. An unedited grid gives no question: the grid is emptied, the title becomes "新建-Korvale", `errorString` is empty, and Open emits `openDialogRequested` exactly once. An edited grid gives the right caption with an empty message, keeps both rows and the title "甲-Korvale", and emits nothing.